When a user saves changes to a reminder that someone else deleted in the meantime, the save quietly stores it again as a brand-new reminder. The deletion is undone without anyone deciding that. Saving an edit to a reminder that is no longer stored should fail with a clear message instead. The user can then enter it as a new reminder if they still want it.

Separately, a reminder copy received over the LAN with no author should be stored with no author, not with an empty author name.

Today SaveReminder opens a Dynaset on the row for the given id. It edits the row only when id is positive and the row is still there. Otherwise it calls addNew, and the code comments "also for a reminder deleted meanwhile". So an edit whose row was deleted meanwhile becomes a new insert. That undoes the deletion, and it is probably then broadcast over the LAN as a new reminder. I want the user's explicit choice to be the only path to a new row, which means id 0. A positive id whose row is gone should throw, and nothing should be written. I'll add a Failure subclass, ReminderGone, carrying the id, with a Hebrew message saying the reminder was deleted meanwhile. I'm making it its own type rather than a plain Failure so that callers can tell this case apart and offer to save it as new. The header comment has to describe the throw, and the header needs to include Failure.h.

In StoreReceivedCopy, the RAuthor column refuses empty text. So when a received RAuthor is empty, I set the field to null before the update, and I note this in the header. Tests should cover four things. A save with the id of a deleted row throws ReminderGone and leaves the row count unchanged. A save with id 0 still inserts. A save of an existing row still edits it. A received copy with an empty author stores null.